Several test sources and the state-seed generator each build the saved-state block (magic word, length, text, trailing zero) their own way. One goes through the framework's XML writer, which only works for text that parses and rewrites it before use. Another writes the bytes by hand, and a third writes raw bytes through a stream. I want one shared way to wrap any text, valid XML or not, exactly as given, and every caller using it. That way malformed-input tests and fuzz seeds all feed the reader the same envelope. The parameter-id list the tests loop over should also come from one shared place.

In this file the `load` helper uses `envelope`, which parses the text with `juce::parseXML`, expects the result not to be null, and then hands it to `copyXmlToBinary`. That means the bytes the processor reads are the framework's re-serialisation, not the text the test wrote. Beside it, `envelopeOfBytes` writes the magic 0x21324356, the length, the raw bytes and a zero byte through a `MemoryOutputStream`, so it can carry text that is not valid. Another test file has its own byte-by-byte `envelope` that uses `strlen`, and the seed tool repeats the `copyXmlToBinary` route. Three encoders for one format can drift apart. The XML-writer route cannot express the damaged inputs the newer tests and seeds need, such as repeated attributes.

I'll put a single `stateEnvelope` in a shared support header under `testing` and have every caller use it. It needs to accept both a `juce::String` and a `std::string` of arbitrary bytes, because the mishandled-text cases pass raw bytes that need not be UTF-8. It should write the text verbatim, including any embedded zero bytes, which a `strlen`-based version would cut short. The seed tool keeps its own parse check so that it still exits on a bad seed. In this file `load` loses its parse expectation, which is fine because its callers pass well-formed XML, and the raw cases call the shared helper directly. The loops over `parameterIds` become `params::ids`, probably a list now kept next to the parameter definitions, and every use in the reliability and concurrency tests needs that rename.

A test should pin down that the helper's output matches the layout the processor itself writes, so that feeding back a well-formed text round-trips. The existing malformed-block and ill-formed-text cases should keep being ignored as a whole.